In batch mode, twinsift reports the column mapping as one bare "columns: A, B, C" line of role names. A user cannot tell which source column each role belongs to. Nor can they tell whether a role came from the column's header or field name, from its values, or from their own --role option. Now that named columns can take their role from their names, this matters more. The batch output should list each column on its own line, with its name where the source gives one, its role, and what decided that role.

After applying the --role overrides, BatchRun builds a list of wizard_.Layout().RoleNames for fields 1 to FieldCount and prints it joined on one "columns:" line. The same list is reused in the refusal message when RolesSufficient() fails, so I keep collecting roles for that. The guesser now records columnNames and namedRoles in GuessResult, indexed by field from 1 with an empty slot 0. I can read these through wizard_.Guess() and report per column instead of guessing the reason again here. For each column I print "column N", then the quoted name if there is one, then the role and a reason. If a --role entry targets the column, I say "as --role gives it". An entry targets a column if it names the column number, or names the column case-insensitively, provided the column has a name. Otherwise, if the named role equals the final role, I say "by its name". Anything else is "by its values". Comparing against the final role rather than just testing for a non-empty named role covers the case where the layout renamed the column anyway.

Edge cases: the guess vectors may be shorter than FieldCount, so I bounds-check k before indexing. Unnamed columns get no quoted part. A --role given by a name that matches no column simply matches nothing here. A test should run a batch on a headed source and check one line per column with the right reason, including one forced by --role. Where a refusal is expected, it should check that the refusal still lists the roles.